The end-to-end tests and the benchmark reach straight into the main window's fields. They set the transmit delay, receive delay and receive timeout inside `settings` directly, and they read `blnPortOpen` to see whether the port is open. These are the window's internal state, and it should be free to keep them private. Tests and tools still need a supported way to ask whether the port is open, to read the current settings, and to set link times below the limits the settings panel enforces, so that runs can go at full line speed.

Today the end-to-end test fixture zeroes `window->settings.sngTxDelay` and `sngRxDelay` and sets `sngRxTimeOut` to 500 right after showing the window. It then asserts on `window->blnPortOpen` after opening a port. The restore test does the same zeroing again after clicking OK in the settings panel, but there it only resets the two delays. The close-during-a-job test reads `blnPortOpen` once more. All of this works only because these members sit in the public part of the class. I want `settings` and `blnPortOpen` to move under `private`, next to the other internals, and the settings panel to become its own widget. Once that happens, these direct writes stop compiling.

So the window gets a narrow surface: `isPortOpen()`, `currentSettings()` returning a const reference, and `setLinkTimes(tx, rx, timeout)`. Writing through a setter is better than handing out a mutable reference to the settings. The comment on the setter says the times are applied as given, so a test or benchmark can go below the panel's limits. The panel itself clamps on OK: a typed 1500 becomes 1000 in the main-window test. In the restore test I call `setLinkTimes(0, 0, 500)` rather than resetting only the delays. That also fixes the timeout at 500, the same as the fixture sets it, and it matters because the OK click may have changed it.

The benchmark and the main-window tests change the same way: reads go through `currentSettings()` and port checks through `isPortOpen()`. The tests themselves pin down the behaviour. The jobs still finish with zero delays, the port reads closed after closing the window mid-job, and the typed timeout is in force before OK while staying unclamped.